The whole-number check for JSON values in sync_progress is private to its source file. Other code that reads counts the service writes as JSON numbers cannot reuse it and would have to write its own copy. It should be available to the rest of the app, so that every caller rejects fractions, non-finite values and out-of-range numbers in the same way.

Today wholeNumber sits in the anonymous namespace inside sync_progress, next to summaryId. It accepts a QJsonValue only when it is a double that is finite, has no fractional part, and has a magnitude no greater than 9.0e15. In that case it returns the value as a qint64, and otherwise it returns nullopt. Code elsewhere that needs the same check, probably something that reads counts out of stored or service JSON, cannot reach it. Copying it would let the two versions drift apart.

I will move the definition out of the anonymous namespace into sync_progress itself and leave its body unchanged. I will declare it in the header next to percent, with a comment, and add the <optional> include the header now needs. summaryId stays internal. Behaviour does not change. The remaining work is to point the new callers at sync_progress::wholeNumber. A test should pin down the edge cases: non-numbers, fractions, infinities, values just past the limit, and negative whole numbers.